The CLI's text output labels figures with internal result keys such as TaxAfterCredits or UIFEmployee, which mean little to a reader. The PAYE command should label its figures with the captions the PAYE windows use, so terminal output reads like the application.

Other commands are getting a list of key-to-caption pairs: quicktax, tax, loan, loan-comparison, daily-balance and the package commands. For PAYE I'll add PayeCaptions next to PayeResult, since PayeResult already knows which keys the result carries. It returns a static constexpr Caption array. The return type is Captions, which is probably a span, so a static array can be returned without copying. The wording follows the annual calculator's fields, for example "Allowable R/Fund deduction", "Total tax deduction" and "S.D.L.".

MonthMembers is the awkward case. It holds one value per month, and the annual calculator lays its month fields out from March to February, not January to December. So that caption also carries a list of month labels in that order, and the text output can name each element. Whoever wires this into the paye command still has to assign it to command.Captions, and I need to check that Caption accepts the third, per-element field. A test should check that MonthMembers is printed with "Mar" first and "Feb" last, and that every key PayeResult emits has a caption.